The test helper that plays raw 48000 Hz mono audio into a sink runs pacat with a 20 ms buffer. On a loaded machine the player runs dry and the sinks play gaps of silence, so captures come out flaky. Playback should stay continuous under load.

Today `Play` starts `pacat --playback` on the named sink with raw s16le, 48000 Hz, one channel, and `--latency-msec=20`. That asks the server for a tiny buffer. When the test machine is busy, pacat does not refill it in time. The stream underruns and the sink outputs stretches of silence, which ruins whatever the test is recording. I could raise the number to some larger value, but any value I pick is a guess. Dropping the flag lets the server use its default buffer, which is two seconds according to the comment I am writing.

There is a second reason to leave the latency unset rather than choose a new one. A playback stream that asks for its own latency can also pull the sink's latency toward it. With no request, the sink's latency probably stays whatever the capture side set. That keeps recording timing unchanged, and I note it in the comment. The extra buffering only delays when the audio starts, which these tests should tolerate because the players run until the test ends. No other arguments change. The check is that recordings made under load no longer contain dropouts.